The docx repair tests still cover pushing progress text through `ShowStatusText` into an attached `statusWnd`. That status window path is being dropped from the repair object, so this test and its dependency on the recording status window helper should go. The suite should build and pass without that UI hook.

Right now the `DocxRepairStatus` test builds a `CDocxRepair` for ".docx` and calls `ShowStatusText` before any window is set. It then attaches a `RecordingStatusWindow` through `statusWnd` and checks that only "Salvaging entries..." was recorded. That test is the only thing here that needs `support/recording_reports.h` and the `RecordingStatusWindow` using-declaration. If status reporting leaves the repair object, the test can't compile and has nothing to check. So I delete it along with that include and using-line, rather than rewriting it against some other progress mechanism.

The other tests still need `PrivateTempScope`, `ScratchFolder` and the file helpers, so those imports stay. Elsewhere I still need to check whether anything else uses the recording reports helper, or whether it can be retired too. I also need to check that callers of `ShowStatusText` or `statusWnd` are updated in the same step. The remaining scratch-name and attribute tests should keep passing unchanged.